The wall-file reader tests are more spread out than they need to be. One case that reads segments in file order sits in its own test, apart from the table-driven test of comments, blanks and odd lines. It also leans on a small wrapper struct around `loadWallFile`. The table-driven cases check neither the "Loading walls from file" message nor that existing contents are replaced rather than appended to. I want every table case to check both of those. The file-order case should become one more row of the table, and the tests should call the reader directly. This keeps the suite smaller while covering more.

Today a `Walls` struct holds two vectors and forwards `load(path)` to `loadWallFile`. The helper `segmentsOf` writes the content to a temporary maze file and loads it into a fresh `Walls`. It checks that starts and ends have equal length and zips them into pairs. The table test `CommentsBlanksAndOddLines` compares those pairs per case. A separate test, `ReadsSegmentsInFileOrder`, is the only place that pre-fills `starts` with `vec2(42.0f)` to show replacement. It is also the only place that captures stdout and checks the exact message "Loading walls from file '<path>'...". That means the comment, blank and odd-line inputs never have those two properties checked.

The fix is to move both checks into `segmentsOf`, so every row gets them. The helper will start `starts` holding `vec2(42.0f)` and `ends` empty, which is a deliberately mismatched state. It will capture stdout around the call, expect the load to return true, and compare the captured text with the loading message for that path. The existing size-equality check then confirms the pre-filled wall is gone. If the reader appended instead of replacing, cases expecting no segments would show a size mismatch, and cases expecting segments would pair 42 with the first end. Once the helper does this, the file-order test is redundant. Its input becomes one more row: the comment line "// maze", "1/2 3/4", a blank line, then "-5.5/6 7/8.25". It expects `first` followed by the pair (-5.5, 6)–(7, 8.25). I'll rename the table test so its name says it covers order as well as comments and blanks.

With only two call sites left, the `Walls` wrapper isn't worth keeping. I'll declare the vectors locally and call `loadWallFile(path.c_str(), starts, ends)` directly. That also fixes the path as a named string, which the message comparison needs. `UnreadableFileLeavesOutputs` changes the same way. It pre-fills `starts` with `vec2(1.0f)`, captures stderr, and expects false, the "Error opening file" message, one start and no ends. It runs this for both the absent file and the directory path.

There are a few edge cases. Every row now asserts the loading message, so any row that makes the reader print something more, for a long line or an odd line, would fail. The existing rows probably print nothing else, but I need to confirm that against the reader before relying on it. The 511-character `piece` rows keep their meaning. Capturing inside a helper called from a loop is fine as long as each capture is closed before the next, and here it is, since each call finishes inside `segmentsOf`.

The tests should pin down, for every input, the exact segments in file order and the single loading message. They should also pin down that prior contents are replaced. For unreadable paths they should pin down the false return, the error text and untouched outputs. The other test files are being trimmed in the same spirit, with small cases folded into tables or neighbouring tests, so this keeps the style consistent.